The pixel-format death tests only check that ChoosePixelFormat and SetPixelFormat were called. They accept any arguments, so passing the wrong device context or the wrong format index would still pass. The tests should pin the actual arguments: the DC 0x2001 and, for SetPixelFormat, format 7. They should also keep working on Windows, where GoogleTest's death-test regular expressions are more limited, because the recording back end now runs there too.

Today the expected stderr patterns match the ChoosePixelFormat and SetPixelFormat calls with an open bracket expression. ChoosePixelFormat and SetPixelFormat are matched as a name, "(", any run of non-newline characters, and ")". That fails in two ways. Any arguments at all are accepted, so the test does not check that ConfigurePixelFormat hands the DC it was given (0x2001) to both calls, or that it sets the index ChoosePixelFormat returned (7). It is also not portable: GoogleTest's simple regex on Windows has no bracket expressions, so "[^\n]*" does not mean what it means with POSIX regex. The recording back end now builds with a headless WGL context on Windows and prints handles as hex through PRIxPTR, so these death tests will run there and need patterns that work under both engines.

I will spell out the fixed arguments literally: "0x2001" and ", 7". The descriptor pointer's text varies from run to run, so I match it with "\w+", which both regex flavours support. I avoid "." because on Windows it never matches a line feed, and I add a comment recording both limits. The WinMain pixel-format failure test has the same loose "CreateWindowExA([^\n]*)" and "SetTimer.*" patterns, so it should be tightened the same way to pin the full creation sequence. In the message-box lines, literal parentheses and brackets stay escaped.